The NL SS search client only goes through the proxy in the way Qt's own proxy support allows, which probably means SOCKS 5 alone. The setup dialog offers SOCKS 4, 4a and 5, with or without a login. NL SS requests should honour whichever level is chosen. When the proxy refuses, the search should end as "SS down!" with the proxy's own reason.

NlssClient drives a QTcpSocket directly. It writes wire_ on connected and adds up bytesWritten into sent_. It appends readAll() to reply_ until the "<SS_EOF" marker, and it maps socket errors to SendError, ReceiveError or Down by looking at the socket state. The proxy most likely comes from QNetworkProxy. That covers only SOCKS 5, and its error strings do not say what the proxy rejected.

I am moving the transport into an NlssLink that does the SOCKS 4, 4a or 5 handshake itself from a TSocksSettings held next to it. The link emits connected, sent, received, closedByPeer and failed, and failed carries a stage so the client no longer guesses from socket state. The link writes the request once the tunnel is up. Its sent count is cumulative and covers the request only, so the client takes sent_ = n, and the status can still show "Sending request [0 bytes]". I move the receive logic into onReceived. An early hang-up without repeat mode should now close the link as well.

Tests should run each level with and without a login. With SOCKS 4, the host name must be resolved locally. With 4a and 5, the proxy must receive the name. A bad password, a SOCKS 5 refusal and a SOCKS 4 refusal should each give "SS down!" with their exact reason text.